Channel texts come from the unit padded with blanks to their field width. The graph legends and the status-line hints show them with that padding, so a unit appears as "°C   " and names and on/off texts trail runs of spaces. The display should drop the trailing blanks from channel names, units and on/off texts in legends and hint lines. Leading blanks are the user's own, so they must stay. The aim is readable legends and hints that still match what the user typed.

The graph loading code takes the channel fields straight from the channel table. For an analog channel that is the name and the unit. For an on/off channel it is the name and the two state texts. It puts them into the legend items of graph1 and graph2 and into the hint list as "name\\on||off". The unit stores these fields padded with blanks to their width, and nothing strips the padding, so the legends and hints carry it. The same trimming applies in the channel box and in the caption built by ShowChannel. That caption now goes through a helper, WithoutTrailingBlanks. The loader should use the same helper so every view trims texts the same way.

A plain trimmed() would be wrong because it also removes leading blanks. A channel named " Čerpadlo 2  " has a leading blank the user put there on purpose. Only the right end should be cut. I also need to check where the trim belongs. It should be applied once, where each field is read, not on the joined string. Otherwise "Otevřeno        ||Zavřeno" would keep the blanks inside it.

The test should build padded channels: an analog channel with a padded name and unit, a padded on/off channel, and an on/off channel with a leading blank. It should load data and events, then check three things. First, graph1's single legend item reads "Teplota" with "°C". Second, graph2's first legend item reads "Dveře" with "Otevřeno||Zavřeno". Third, the hint list holds the trimmed entries and keeps the leading blank in " Čerpadlo 2".